The extractor can only extract. Callers such as the shell worker session and the command-line listing need to run it in test mode (check every item's data, write nothing) or list mode. The core has no entry point to switch that mode on an extractor handle.

The core interface already forwards per-extractor settings such as ExtractorSetCallbackData. Each one goes through CallOn<IExtractor> with the EXTRACTOR kind, which resolves the handle and runs a lambda on the concrete extractor. The extractor implementation is gaining SetMode, and the STL wrapper CExtractor::SetMode is gaining a call to Core().ExtractorSetMode. The core side, though, offers no such method, so the wrapper has nothing to call.

I'll add ExtractorSetMode in the same shape as its neighbours. It needs an override declaration in the core class header. It takes the mode as a std::uint32_t so the ABI stays plain, then casts it to _VRAXV3_EXTRACTOR_MODE before calling e->SetMode.

The cast does no range check. Whether an out-of-range value should be rejected here or in the extractor still needs a look.

A test should pin down three things. The call reaches the extractor and stores the mode. A handle of the wrong kind is rejected the same way the other setters reject it. Test mode then writes nothing to the output folder.